Text in code page 936 mishandles two things. The byte 0x80 is the euro sign in Windows' definition of that code page, yet the text scanner treats it as a bad byte and draws a box. Escaped characters such as \U+4E2D also look up a non-unifont big font by their Unicode value, although such a font is indexed by its own code page. So 中 misses in a GBK big font. The euro sign should read as its escape would, and big-font lookups should use the font's code page. The tests should say so.

Today mb_text_codes treats every byte from 0x80 up as a possible GBK lead byte. A lead byte runs from 0x81 to 0xFE, so 0x80 is never one and always comes out as a kBadByte. The test table says this outright: "\x80\xFF\x81\x7F" yields four raw bytes. Windows' code page 936 disagrees. 0x80 is a single-byte character there, the euro sign U+20AC, and Windows converts it both ways. Text written through the GBK conversion path will carry a lone 0x80 for €, and we would draw a box for it.

My fix is a check at the top of the scanning loop. When the byte is exactly 0x80, it yields code 0x20AC with origin kEscape, the same entry that \U+20AC would give. Reusing kEscape means the code is a Unicode value, and every later step already knows how to route an escaped character to the main font, a unifont or a code-page big font. I considered a new origin value. It would push a special case into every consumer for a single character. Calling it a double-byte code would be wrong too, because 0x20AC is not a GBK code. The remaining bytes from 0x80 up keep their existing handling, so 0xFF, 0x81 followed by 0x7F, and a lone trailing 0xB0 all stay bad bytes. That is what the rest of the table row and the neighbouring cases pin down.

The second need concerns the big font. A big font that is not a unifont is keyed by codes in its own code page. The fixture builds one with a glyph at 0x4E2D, the Unicode value of 中, and CodesGoToTheirFonts probably finds it only because escapes were looked up by their raw Unicode value. The correct key for 中 in a GBK font is 0xD6D0, so I am moving the fixture glyph there. The lookup then has to convert escapes to the font's code page. GBK double-byte codes go through unchanged, and a unifont keeps Unicode. The conversion results are cached, because a string can repeat characters many times.

The bad-byte layout tests currently feed "\x80" as their example of a byte that draws a box. Once the change lands, that byte becomes a real character and the box count would break. 0xFF is outside both the lead and trail ranges, so I am switching those inputs to it, both in the shape-font case "A\xFF\xFF" "A" and in the TrueType case. The expected points stay as they are: a box for each bad byte, 0.8 apart, with the text continuing afterwards.

The tests need to cover several points. The scan row "\x80\xFF\x81\x7F" should become {0x20AC, 0xFF, 0x81, 0x7F}. A single "\x80" should report origin kEscape, so the euro cannot quietly slip back to being a bad byte or be counted as a double-byte code. The fixture with 中 at 0xD6D0 checks that escapes reach a GBK big font through conversion and not through their raw Unicode value.

Other pieces move with this. The shape interpreter records the first stroke's scale, and the preview's own character reader needs a look to make sure it treats 0x80 the same way. The Windows shim tests check that 936 maps € to 0x80, that the other big-font code pages convert both ways, and that UTF-8 to GBK produces \U+ escapes for characters GBK lacks.